The factions dialog's result memo keeps showing lines computed for an earlier network after a different network is loaded or generated. When the dialog is reopened on a changed network, the stale results should be gone. Results for the current network should stay.

Today the factions dialog appends each run's output to Memo1 and never clears it. Reopening it with showdocked after loading another network, or after a random graph, leaves old faction lines that look like they describe the new data. The project already bumps networkversion when data changes, and randomgraph now goes through datachanged as well. So I can tell staleness by remembering the version the memo was last written under. I'd rather do that than clear the memo inside every load path. That keeps the dialog independent of the load code, and I can reuse it for other result dialogs.

The plan is a small helper in the shared forms file. It holds a reference to the QPlainTextEdit and the version seen at construction. clearifstale clears the memo only when networkversion has moved, then records the current version. written records the version after a run appends its lines. TFactionsDlg builds the helper in its constructor. It calls written after runfactions and clearifstale before show in showdocked.

Edge case: output from a run on the current network survives reopening, and repeated showings without a change keep it too. A test should load, run, reload, reshow and expect an empty memo. It should also reshow with no change in between and expect the text kept.